The component's internal state is public and loosely held: the config reading flag, named's running flag, the held lookups and the stop flag are bare members, and the IPv4/IPv6 switches are globals. Tests and the lookup fuzzer poke these fields directly. That couples them to the layout and lets any code change state behind the component's back. The wanted outcome is state owned by focused parts, reached through narrow accessors, with deliberate test-only setters, while every test and the fuzzer keep checking the same behaviour.

Right now the fuzz harness writes `comp.reading_config`, `comp.named_running` and the free globals `ipv4_enabled` and `ipv6_enabled`. It then reads `comp.named_running` to check that named runs only when it is enabled and at least one address family is on. The other tests reach `comp->lookups`, `lookups_not_taken`, `stop_requested`, `ready_bits`, `timer` and `current_config` in the same raw way. The component is being split into owned pieces: config, named, lookups, readiness and settings. So every direct access has to move to those accessors. I want named writes to go through setters with `_for_tests` in their names, so the intent shows at each call site. I don't want to keep public fields, because that would defeat the split.

In the fuzzer, only the state setup inside `!during_read` and the two reads of named's running state need to change. The rest stays as it is: the reply count checks, the `EAI_FAIL` check for unreadable payloads, and the `-1` result with zero resolver calls when named is down. The address-family flags now live on `settings_for_tests()` rather than as globals. I should still check that no other code reads those old globals. The existing assertions are what pin this down. The fuzzer must still see named running exactly when named is enabled and v4 or v6 is on after `read_config`, and a readable request with named down must not reach the resolver.